While a module exchange is still in flight, the configuration buttons stay pressable, and a press just queues a write behind it. Users can fire several writes in a row without any sign that the link is busy. The buttons should refuse and look disabled while an exchange waits. Saving a configuration to a file, which sends nothing, must still work during an exchange.

Right now `mayConfigure()` looks only at `stored.mayConfigure()`, and a comment says on purpose that a waiting exchange does not refuse the press. The busy signal is also tied to `done` returning. `answered` calls `done` first and pops the front entry afterwards, so a `done` that chains the next exchange sees the link as busy. If I make `mayConfigure` depend on `!busy()`, every chained step inside a `done` would be refused. So `answered` has to pop first and then call `done`, which means the port counts as free inside the callback. With that order, `waiting.empty()` no longer tells whether `busyChanged(true)` was already sent. I add a `busySaid` flag. `exchange` emits true only when the flag is clear. `answered` emits false only when the queue is empty after `done` and the flag was set, so a chained request does not cause a false/true flicker. `whenIdle` follows the flag, not `busy()`, so a `then` is deferred until `done` has returned with nothing new asked.

Building a frame for a file sends nothing, so it should not be refused. I use a `buildingForFile` override, which the save path sets around `configurationFrame()`. The main window holds the current page's buttons on true and releases them on false. Tests should cover these cases: a chained exchange inside `done` gives exactly one true and one false, `mayConfigure` is refused while an exchange waits, saving to a file still succeeds while an exchange waits, and `whenIdle` waits out a chain.